The test suite has a near-identical little "make a rule for this app" builder copied into many test files. The copies have drifted: some start from a default rule and some from the fallback rule, some assign a fresh id and some don't. I want one shared builder that every test uses, so that rules made in tests are built the same way everywhere and changes to Rule only need one update.

In the NotificationHealth tests, ruleFor starts from a default-constructed Rule, gives it a random Uuid, and sets appBundleId and appDisplayName to the app string. Elsewhere, the Onboarding tests also set a sound. The RuleEngine, MenuModel, ConfigModel and SettingsPanes copies start from Rule::fallback() and sometimes set a condition. I am moving all of these to one helper in the test support folder that takes the app name, an optional Condition and a sound. Files whose tests read naturally through appRule get a using-declaration. Files with an extra parameter, such as the RuleSheetModel tests with volume, keep a thin local wrapper that delegates.

In this file the switch is purely mechanical, but the assertions depend on what the shared builder produces. The list of unseen apps must still include blankName, padded and zoomAgain. That means the default rule has to be enabled and observable, probably by playing a sound, while the silent, disabled and flash-only cases keep their explicit overrides. I still need to check whether the shared builder starts from Rule::fallback() or a default Rule, and whether it assigns a fresh id. Rules in one vector should probably not share an id. The existing expectations are the test: they should pass unchanged, including the trimming of "  Zoom " and its case-insensitive merge with "ZOOM".